When a quarter turn of a display would spread the desk arrangement beyond the pointer's reach, the system quietly ignores it, and we then report "rotation unsupported". That misleads users about their hardware. The error should instead say the turn would leave reach and was not taken.

At present, setRotation polls until it gives up. If roundedRotation still differs from the requested angle, it throws TopologyError::rotationUnsupported, and that error is the same whatever the cause. The system also ignores a quarter turn when swapping the display's width and height would push the arrangement past the reach limit. So a display that can rotate gets reported as one that cannot. I want a separate TopologyError case for this, with its own description that carries the limit text from ArrangementReach. The describe() switch needs a label for the new case too.

I only want to decide which error to throw after the poll fails. Checking before the setter runs could block turns the system would actually accept. Once the poll fails, I gather the unmirrored active displays and ask growthCanLeaveReach whether the swapped size could leave reach. I apply that test only to odd quarter turns, because a 180° turn keeps the shape. The tests should cover three things: a large turned panel gets the new error, and on a small desk both 180 and 90 still give rotationUnsupported after the full wait. The exact description text should also be pinned.